The command-line `post` command has only one way to encode the letters it writes. It converts every string between UTF-8 and the old ANSI code page: error messages, the tosser wait prompt, area names. So a letter posted this way cannot carry characters outside that code page. A user posting from a script also cannot choose how the letter is encoded. `post` should treat text as UTF-8 all the way through, follow the same charset choice the editor makes when it saves, and accept `--charset` with CP866 or UTF-8 so a caller can force one.

Today CommandPost and the argument helpers around it wrap strings in AnsiToUtf8 and Utf8ToAnsi. They do this to address errors from EBadAddress, to the "not a FidoNet address" and "no letter number" messages, and to the text handed to WaitForTosser. The rest of the program is moving to UTF-8 internally: SaveLetter, AreasFile and MsgBase no longer include CodePage.h and keep their literals as plain UTF-8. So these conversions here are now wrong, not just redundant. I'll drop them and the CodePage.h include, and pass e.what(), addressText and spec through as they are.

The new part is the charset option. SaveLetter now picks a charset through LetterCharset. An editor.ForcedCharset other than Charset::None wins outright. Otherwise a reply to a UTF-8 letter prefers UTF-8, other letters prefer OutgoingCharset, and it falls back to UTF-8 when From, To, Subject or the text don't fit the preferred set. So `post` only has to fill editor.ForcedCharset. I'll take `--charset`, map the name with CharsetByName, and accept only Charset::Cp866 or Charset::Utf8. Anything else, including a name that resolves to something unusable, gets a UsageError. I'm limiting it to those two because they are the sets a FidoNet letter realistically carries. When no option is given, ForcedCharset stays None and the automatic choice applies.

Replies need the answered letter's charset, not only its text, because LetterCharset reads editor.AnsweredCharset. So ReadAnsweredText should fill the editor directly instead of returning a value into AnsweredText. That is a signature change I have to make where it is defined. Other callers, probably in the interactive editor, still need a look.

Tests should check several things. `--charset CP866` and `--charset UTF-8` each produce a letter whose CHRS kludge names that set. An unknown name fails with the usage message. Without the option, plain Russian text goes out in the outgoing set and text that doesn't fit it goes out as UTF-8. A reply to a UTF-8 letter stays UTF-8. Error messages carrying non-ASCII area names come out unmangled.